The statement test fixtures for the annual, monthly P&L, monthly balance and trend screens each carry their own copies of the same helpers. These include column-reading loops, posting journal lines, writing the rate file, snapshotting every cell and checking for one error message. The copies drift apart. I want one shared set of helpers, so the fixtures stay consistent and short.

In the monthly balance sheet test, MonthlyBalances builds a vector by looping rows 1 through 25. It reads TextMatrix from the monthly sheet at the left or right amount column, picked by LeftAmount or RightAmount for the book. Balances, PLAmounts and AmountsOf in the sibling fixtures repeat the same loop, PLAmounts and AmountsOf over rows 1 through 24. I am moving these fixtures onto a common StatementTest base that offers a column reader taking a grid, a column and an inclusive first and last row. AnnualStatementTest will inherit it, so MonthlyBalanceSheetTest gets it through that class.

MonthlyBalances then becomes one call over rows 1 to 25. The bounds have to stay inclusive and match the old loop, or the expected vectors in existing tests shift by one. The column choice is unchanged. The existing expectations on these vectors should pass untouched, which is the real check. The base's helper also needs a look to confirm it reads rows in order.